Keyboard focus is marked differently on each kind of control. The option buttons paint their own frame round the caption, the push buttons get theirs from a style sheet, and the output box swaps a palette colour. Focus should look the same everywhere and stay as clear as now on the pastel backgrounds, with one place to maintain it.

Today OptionButton overrides paintEvent. It builds a QStyleOptionButton, clears State_HasFocus so the style draws no faint focus rectangle of its own, and draws CE_RadioButton. Only when the state has both HasFocus and KeyboardFocusChange does it draw its own frame: a 2-pixel, mitre-joined pen in layout::kFocusColour round SE_RadioButtonFocusRect, inset by one pixel on each side. That is sound for one widget, but the push buttons and the output box each solve the same problem another way. Keeping three mechanisms means three places to change the focus look.

I intend to move focus painting into the application's style, which already proxies Fusion and is leaving application.cpp for a file of its own. The paint override, its declaration, the header comment about the frame, and the layout.h, QStyleOptionButton and QStylePainter includes can all go. The style must keep the keyboard-only condition, so a mouse click draws no frame, and it must frame the same caption area. A test should check that tabbing onto an option shows the focus-colour frame round its caption and that clicking it does not.